A bootstrap run cannot be stopped once it starts. The user has to wait for every replication, however long that takes. It should stop cleanly on request, like the other long computations are being made to do. A stopped run should close its log window, leave the population-size setting as it was, and write no interim or summary file.

The worker also sets the shared population size and draws the results window itself, while the interface may be reading them. Both of those updates should happen on the interface thread, and only after a run has finished normally.

Right now runBootstrap runs on a worker under startComputation and returns nothing. It runs componentSearch on the observed table, then bootstrapReplicates, then writes the interim file and the expectation line. Still on that worker, it assigns g.populationSize and calls simulationSummary, which draws the summary window and writes its file. Nothing passes a stop request into the search or the replicate loop, so the only way out is to let the run finish. The shared-state write and the window drawing also happen off the interface thread. That is the root of both complaints.

I'll move the routine to startJob, as the calculation, simulation and Poisson–gamma runs are moving. It takes a std::stop_token and hands it to componentSearch and bootstrapReplicates, both of which report a stopped flag. The routine returns std::optional<JobFinish>, where JobFinish is the task the interface thread runs afterwards. I considered keeping startComputation and only guarding the populationSize write. That would still leave simulationSummary running on the worker. Handing back a closure keeps the worker off shared state entirely, so globalVar() can become const here. The result tables move into a shared_ptr so the closure can be copied cheaply. The closure sets populationSize when a size was estimated, then calls simulationSummary.

There are four edge cases. The settings-problem path shows its message box and returns an empty JobFinish, meaning the run ended but there is nothing to finish; I still need to check that startJob accepts an empty one. If the observed fit is stopped, the routine returns nullopt right away. If the replicates are stopped, it closes the simulation log, refocuses the status window and returns nullopt, so no interim or summary file is written. An unestimable fit still leaves populationSize alone. simulationSummary's third parameter is becoming an optional population size instead of a bool. The simulation study passes its true size, and the bootstrap has none, so it passes std::nullopt. The header comment has to describe the new contract.

Tests should cover three cases. A stop requested mid-replication yields nullopt, leaves populationSize unchanged and writes no interim or summary file. A normal run returns a closure that sets populationSize only when it is invoked. An invalid settings run returns an empty finish after the error message.